When a chart is drawn from a Vega-Lite template and has no graph element, its CSV files are dropped without a trace. The output document records no CSV file names anywhere. A template that reads its data from a named CSV file then cannot be resolved, and the chart comes out empty or fails when the page is rendered. The CSV files of such a chart should be recorded under its template, with each file's identifier and name, so that the template can refer to them.

Today `addCSVFileInfo` returns early when the chart has no CSV file, when the index is out of range, or when there is no `graphElement`. The last case is the problem. Template-based charts build their element in `addVizJSONTemplate` under `d_->container`, not under a graph element. Every CSV id and name for them is therefore thrown away. I cannot hang the names on the graph element because it does not exist. Inventing one only to carry attributes would look like a second chart.

So I separate the checks. Bad input still returns at once. When there is no graph element, I keep the pair (index, id) in a new `templateCsv` member, but only if a container exists and `getVizJSONTemplate()` is not empty. Then `addVizJSONTemplate` writes a `csvFiles` list of `csvFile` children, each with an `id` and a `name` taken from `getCSVFileList()`. I store the index instead of the name because the name is looked up from the file list when the template element is built. Indices were range-checked when they were stored. This relies on the CSV calls coming before the template call. The other file's item list (a CSV file, then the template) suggests that order, but I should confirm it in the renderer. If CSV info arrives after the template, it is still lost, and the renderer's chart-reading code probably also needs a look.

Tests should check three things. A template chart with CSV files gets a `csvFiles` list whose ids and names are in call order. A chart with a graph element keeps its current attributes. A template chart with no CSV files gets no list.